The end-to-end test of the command-line program carries its own machinery for running the binary: a scratch directory under the system temp directory named by process id, hand-quoted paths, its own file reader and its own decoding of the exit status. Other command-line tests need the same things, and this copy is easy to get subtly wrong. Each test should run in its own directory through common helpers. The sample table should also cover one case it misses today: when a file starts with a byte order mark, an explicit `-e windows-1252` must not override it.

Right now the EndToEnd tests are plain TESTs over helpers in an anonymous namespace. `run` builds a scratch path from `temp_directory_path()` and `getpid()`, then writes a command that single-quotes `BRELVOXA_DADES` and `BRELVOXA_EXE` and sends stdout and stderr into that scratch. It calls `std::system` and maps a non-exited status to -1. Then it reads both files back and removes the scratch. The output-file test also writes a fixed name into the temp directory. So two runs of the suite on the same machine can collide. The quoting and status handling also live here and nowhere shared.

I want this file to use a common fixture instead: `InDirectory` from tests/cli/run.h, which gives each test its own working directory and offers `shell()`, `file()` and `read` with `dades`. EndToEnd becomes a fixture class deriving from it, and `Outcome` and `run` move inside as protected members. `run` remembers the test's directory and changes into `$DADES`. It runs `$BRELVOXA` with the arguments and sends the two streams to out and err in the remembered directory. Then it reads them back with `file`. The arguments go in unquoted on purpose, because rows such as `- < utf16be.csv` rely on shell redirection. The paths come from environment variables inside double quotes, not literals inside single quotes. I still need to check that `shell` sets DADES and BRELVOXA and reports the exit code the way the old `WIFEXITED` check did, with -1 or something distinct when the program doesn't exit normally. Otherwise the status expectations change meaning.

For the missing case, I add a row to the sample table. It runs `text-unicode.txt` with `-e windows-1252` and expects the same `text-unicode` expected files and status 1 as the plain run, because the byte order mark decides the encoding. With this row, two rows share a name. So the failure messages on each EXPECT_EQ should stream `arguments` rather than `name`, since the arguments are what set the rows apart.

The byte-for-byte check on `correcte.csv` and the `-o` test don't belong in a test whose job is comparing samples against dades/esperat/. The `-o` test in particular writes files, and that only makes sense in a private directory. I take both out of this file. Before I do, I'll confirm their guarantees are still pinned down somewhere: that each output row starts with its input row plus a comma and keeps CRLF, that the output is written whole with no leftover `.brelvoxa-tmp`, that a failed run leaves earlier output alone, and that an input is never overwritten. This is part of a broader trim. The splitter tests collapse into one piece-wise `split` with a `Way`/`Case` table and drop the rows the dades samples already exercise. The summary test drops its `two_of_each` row and points to llista.errors for plurals.

The usage-error and help/version tests only need TEST switched to TEST_F. Their bodies call `run` the same way, so the member version serves them unchanged. The includes shrink to the version header, the new run header and `<tuple>`. gtest, filesystem, fstream, sstream and the POSIX headers presumably now come through run.h, and I should confirm that they do.

As for testing, the table itself is the test. The new row must give exactly `text-unicode.sortida` and `text-unicode.errors` with status 1. If the encoding option overrides the mark, the output will differ and the row will name its arguments. I'll also run the whole suite twice at the same time, to check that the private directories keep runs from stepping on each other.